Writing output fails on file systems that do not support file locks: every partial file created there is rejected, so no output file is ever made. On such file systems output should still be written, just without a lock.

Today OutputFile::Make retries flock only on EINTR. It then accepts the candidate only when the lock succeeded and the open descriptor is still the file at that name. On a file system without locks, flock fails with some other errno, so locked is nonzero. The candidate is then dropped, probably closed and another name tried, and Make can never succeed there. I want to stop making the lock a condition. I keep the EINTR retry and ignore any other failure. The fstat/fstatat SameFile check stays, since it is what catches a file another run removed as a leftover.

Going unlocked is acceptable because the run that sweeps leftovers probably cannot lock on that file system either. So it should not take our file for a leftover. That sweep still needs a look to confirm it. A test should make flock fail with a non-EINTR errno and expect kNone with fd_ and partial_ set. It should also check that a candidate renamed away is still rejected.